When a PDF has no usable cross-reference data or catalog, pages are recovered by scanning for page objects and resolving what each one inherits from its /Parent. Today a parent shared by thousands of pages is apparently read again for every page, so the bytes read grow with pages times parent size, and a large scanned file gets slow. The parent should be read once and its inherited values reused. Counts and sizes must come out the same, including per-page overrides such as /Rotate.

In the recovery path, MeasurePageSizes falls back to a scan when the cross-reference data is missing and the qpdf fallback reports kDamaged. The scan finds every /Type /Page object and, for each one, walks up /Parent to pick up inherited keys such as /MediaBox and /Rotate. As far as I can tell from how the cost grows, each page resolves its parent afresh, re-reading and re-parsing the /Pages object. A parent whose /Kids array lists 3000 references is itself large, so reading it once per page makes the work quadratic in the page count. I still need to confirm exactly where the repeat read happens in the scan code.

My fix is to keep the inherited attributes of each resolved parent, keyed by object number, for the length of one scan. Each page then takes the cached values and layers its own entries on top. Cached values must not leak back the other way. In the test only the first page carries /Rotate 90, and that rotation must not spread to its siblings through the shared cache entry. Chains of ancestors should probably be cached per node too, so a grandparent is also read only once. Caching the raw bytes instead would still leave the parse per page, so caching the resolved values is the better choice.

The test builds a file with one /Pages parent holding a 595×842 /MediaBox and 3000 kids. Using CountingByteSource, it checks that the count is kCounted, recovered, and 3000. It checks two size groups: 842 wide for one page and 595 wide for 2999 pages, with none unknown. It also checks that bytes_read stays under 8 times the file size, which rules out reading the parent once per page.